On the result screen, a screen reader announces the log's two scroll bars with no names. When the focus sits on the back-to-title button, it does not speak the battle outcome either, so a blind player has no way to hear who won without hunting for the label. Both scroll bars should be named, and the outcome should be spoken along with the button.

The result screen names the log itself ("戦いの時の文章のログ") and gives the back button its own text as its accessible name. The log's vertical scroll bar is forced on, and both its scroll bars are separate accessible objects with empty names, so a screen reader reaches them and says nothing useful. The outcome is shown in a label, `outcome`, which holds no focus, so its text is never spoken unless the user goes looking for it. I will give each of the log's scroll bars, reached through verticalScrollBar() and horizontalScrollBar(), a Japanese accessible name that matches the log's wording. That needs the QScrollBar include. I will also set the back button's accessible description to outcome->text(), so the result is read out after the button name when the focus arrives there.

Folding the outcome into the button's name would change what the button is called. Moving the focus onto the label would not work, because it takes no focus. The text is copied when the screen is built, so if the outcome label changed later the description would be out of date. As far as I can tell it is set once, but that needs a check. A test should check both scroll bar names and that the button's description equals the outcome label's text.